When the program saves a setting, such as the current working directory or the 3/4-character name option, and the settings file cannot be written, the failure is swallowed without a word. The user goes on believing the choice was kept, and the next start quietly runs without it. A failed save of a setting should be reported to the user right away, as an error message box with a sound, so they know the setting did not stick. The settings file itself must be left as it was.

Today ZapiszBiezacyKatalog and ZapiszZnaki34 each open a TIniFile on NazwaPlikuUstawien(), write one key in the "settings" section, and wrap it all in try with catch (...) and an empty handler. A file that cannot be written therefore goes unnoticed. The same try/catch is copied in both functions, so any fix would have to be made twice, and probably again for each setting added later.

I want one private helper in the anonymous namespace. It builds the TIniFile, runs a caller-supplied writer through a std::function taking a TIniFile&, and on failure plays Dzwiek() and shows Application->MessageBox with e.what(), the title "Błąd" and MB_OK | MB_ICONERROR | MB_TASKMODAL. Both setters then shrink to one lambda each. I catch const Exception& rather than (...). That way I have a message to show, and anything unexpected is not hidden. This assumes TIniFile reports open and write failures as an Exception, which I should confirm. I need okno_glowne.h for Dzwiek, plus application.h and messagebox.h, and <functional>. I also need to close the anonymous namespace properly after the helper.

The message text comes from the exception, so wording such as "Nie można zapisać pliku <path>" has to come from TIniFile. I should check that it does. A test should make the start directory unwritable, start the program and call ZapiszZnaki34(true). It should expect two boxes with that text: one for the working directory saved at start, one for the name-length setting. Both boxes should have the title "Błąd", and the file should be byte-for-byte unchanged. The test needs root for the immutable flag, and should skip without it.